Two things in the folder and library helpers mislead callers. CREATEDIR and CREATEDIRIN quietly cut a path that is too long for a folder down to its first characters. They then create that shorter folder, which is a different folder from the one asked for. Such a path should be refused whole, with the invalid-argument result, and nothing should be made. Second, when a library file exists but cannot be loaded (damaged, built for another machine, missing what it needs), LOADDLL still reports it as "not found". It should say the library cannot be loaded and give the loader's reason.

Today CREATEDIRIN and CREATEDIR pass `subPath.left(kMaxFolderPath - 1)` and `path.left(kMaxFolderPath - 1)` to the folder object. An overlong name therefore becomes a shorter, valid one. The call succeeds and leaves a stray folder named after the first characters. I want to hand the whole string to `m_folder->createIn` / `m_folder->create`. I expect the folder layer to reject lengths beyond its limit with kFolderInvalidArg and to record that for GETERROR, but that needs a look. If it does not already do so, it has to change as well. A test should check that CREATEDIR on a 300-character name under the home folder returns kFolderInvalidArg, and that GETERROR agrees. It should do the same for CREATEDIRIN under CSIDL_PERSONAL, and confirm that no "yyy*" directory appears in either place.

LOADDLL tries several candidate names with dlopen and ignores why each one failed. That is why a damaged file gets the "was not found" message. I will read dlerror() after each failed dlopen. Most candidates fail simply because the file is not there, so I need to tell that case apart. I will compare the reason against the system text for ENOENT (strerror, which needs cstring). The first reason that is not "no such file" is kept. If I kept any reason at all, a real cause found on one candidate could be hidden behind a no-such-file message from an earlier one. A reason can also be empty when dlerror gives nothing, and I ignore that case.

If no candidate loads and a reason was kept, the message becomes "The library %1 cannot be loaded: %2". Otherwise the old not-found text stays. Tests should cover several cases. An absent name must still say "was not found". A fake ELF file named libostecena.so, and ostecena.dll resolving to ostecena.so, must each produce a message that starts with the cannot-load prefix and contains the path of the file actually found.